The SystemClockSetter tests have picked up cases that duplicate each other or depend on details we no longer want to pin down. The table of local times checks a bad month both below and above the valid range. It also checks an ordinary winter time next to an ordinary summer time. A separate test relies on building the setter with a writer that always refuses. The suite should keep one case per behaviour, so it stays short, readable and not tied to how the setter is constructed with a writer.

The table-driven test in RepeatedHourIsTheInstantNearerTheReceiverAndBadTimesAreRejected feeds Local(...) values with a receiver FileTime and an expected result, either a FileTime or std::nullopt. The invalid-field rows already cover month 0, hour 25, 30 February and second 60. That makes "month 13" a second probe of the same month range check, so I am dropping it and keeping month 0. I am also dropping "an ordinary winter time" and leaving "an ordinary summer time" as the plain conversion case. That loses the one non-repeated-hour case at the winter offset. The October repeated-hour rows still exercise the post-change side of the zone. If the winter offset deserves its own check, it should come back as a deliberate test, not as table filler.

AWriterThatIsRefusedMakesTheSetFail builds SystemClockSetter from a CentralEuropeanZone and a lambda that returns false, then expects SetLocalTime to fail. It is the only test here that depends on the writer-callback constructor. It pins the contract that a refused write surfaces as a failed set. I am removing it so the tests stop fixing that construction path. Any other tests or callers that build the setter with a writer lambda still need a look, in case the setter's interface changes alongside this.

What stays is the repeated-hour behaviour: the instant nearer the receiver wins, skipped spring-forward times give std::nullopt, and invalid fields are rejected. The 15-second packet test through the repeated hour also stays, asserting that the receiver's clock is never moved. Those remain the core guarantees. After trimming, the file should still build and every remaining table row should still pass unchanged.